Several test sources in the suite drift from the project's formatting conventions. Some helper predicates are written as one-line function bodies. Some statements run past the column limit. The closing-namespace comment has only one space before it. Other files follow the house style, so these tests create noise whenever someone runs the formatter or reviews them. The tests should conform to the same style as the rest of the code, with no change in behaviour.

In the valve graphics test, the anonymous-namespace helpers IsBlack and IsWhite are each written on a single line with the brace body inline. The loop in OpenAndClosedBarsReplaceEachOther computes `shown` and `hidden` with long ternaries that choose between InteriorPoints over the open or closed bar endpoints, and those lines run well past the column limit. The namespace closer is written as "} // namespace" with a single space. The same patterns appear in the schematic and form-valves tests. There, the ShownOpen helper's QPoint ternaries, the Transcript string literal, the Case initialiser table and one EXPECT_EQ call also overflow or wrap inconsistently.

The fix is purely to reformat to the house style. Short functions get their braces on their own lines. Two spaces go before a trailing comment. Long assignments break before the `=` with a continuation indent, and long call arguments wrap and align under the opening parenthesis. I am applying the style mechanically, the way the formatter would, instead of hand-tuning each line. That keeps the three files consistent and stops them churning the next time the formatter runs. Keeping the one-liners and only raising the column limit would also work, but it would diverge from the rest of the project.

Nothing semantic may change. The ternary conditions, the InteriorPoints arguments, the pixel comparisons against qRgb(0, 0, 0) and qRgb(255, 255, 255), and the Case values all have to stay exactly as they are. In the Case table only the line breaks move, not the order of entries. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.